Scripts can set text state such as alignment, wrap width and transform through the binding table, but they cannot draw text, draw quads or measure text. Those text drawing and measurement functions should be exposed to scripts so that scripted UI can render and lay out text.

The binding macro list currently exposes the font state setters from mirvo::font (SetTextAlignment, SetTextWrapWidth, SetTextTransform) and SaveFont, plus the render bitmap functions. The actual drawing and measuring calls (DrawText, DrawQuad, GetTextSize, GetTextWidth, GetTextHeight) live in mirvo::font but aren't listed, so scripts can configure text and then have no way to use it. This header only includes mft_format.h and text_state.h from the font side, so the declarations probably sit in font/text.h, which I need to include.

I'll add the five entries next to the other font bindings, in the same BIND style, so the grouping stays readable. Writing per-call wrappers isn't needed if the binding generator handles these signatures directly. I still need to check that each signature's argument and return types, especially the return of GetTextSize, are supported by the generator. A test should call each new binding from a script and check that the width and height queries agree with GetTextSize.